The renderer's culling depends on the director. To decide whether sprites and labels are culled and against which window, it reaches into the director singleton, its running scene and the visiting camera. That couples the renderer to the director and scene layer and makes the renderer hard to use or test without a full director. Culling should follow whatever the scene hands down for each camera pass, and it should still cull sensibly outside a pass.

Right now Renderer::getCullingWindow asks Director::getInstance() for the running scene. It returns null when Camera::getVisitingCamera() is not that scene's default camera, and otherwise returns the director's win size. So the renderer includes Director, Camera and Scene just to answer this question. Its header also caches a cullingCamera_ and cullingWindow_ pair that the scene sets through setCullingCamera. The scene already knows which camera is drawing and whether that camera sees the window, so the renderer doesn't need to work it out again.

I'll have the scene open and close a camera pass on the renderer. The pass carries the camera's view, which is the inverse of its node-to-world matrix, and the culling window: the frame's win size when the camera is the running scene's default or when no scene is running, and null otherwise. The pass state is static, since there is one visit at a time. Outside a pass, culling falls back to FrameContext::current(): getCullingWindowOutsidePasses returns the frame context's window, or null when there is no frame, which means nothing is culled. The cameraPassOpen_ and cameraPassWindow_ statics get defined here. The Director, Camera and Scene includes go away and FrameContext comes in. Tests should check that a non-default camera culls nothing, that the default camera culls against the win size, and that closing the pass restores the fallback and clears both the pass window and the view.